Answering a card should cost no more than it needs to. Scheduling still rebuilds constant values and fuzz seed strings on every call, and may work out outcomes it never uses. The shown buttons must always match what the answer then does.

Today preview builds a std::string seed from cardId and the new reps count on every call, even when fuzz is off or the interval is under 2.5. It also works out all four grades. Model::nextDifficulty calls initialDifficulty(Grade::Easy) on every review, though that value depends only on the parameters. I will cache it in the Model constructor as easyDifficulty_. I will pass a small Seed of card and reps through placeAfterSteps and fuzzedInterval, and build the string only where fuzzFactor needs it. Its format stays cardId, underscore, reps, so fuzzed intervals stay as they are.

Next I move the body of preview into a private outcomes that takes a grade: 0..3 for one outcome, or -1 for all four. Preview then calls it with -1, and answer can probably ask for one grade. The edge case is the Review state. Again stands alone, but Hard, Good and Easy set each other's intervals, so picking Good still has to compute its neighbours. The test should check that preview's entry for the grade given equals what answer returns, at every step of the reference runs.